The state-saver source, like much of the project, puts the body of single-statement `if`s and one-line functions on the same line as the condition or signature. That breaks from the house formatting style. It makes diffs noisier whenever a branch grows, and it keeps automatic formatting checks from passing. The code should follow the project style. Behaviour must not change.

In `StateSaver`, the destructor calls `Stop()` inside a one-line body. `Start` and `Stop` use early returns that sit on the same line as their `joinable()` guards. `Run` keeps `SaveOnce()` on the same line as both `event_.WaitFor` checks, one in the loop with `kSaverIdleTimeout` and one zero-wait check after the loop. The fix is purely about layout. Each body moves onto its own indented line, and the brace-less form stays. I am deliberately not adding braces or restructuring anything, because that would go beyond what the formatter produces. It would also invite arguments about the shutdown logic, and the comment in `Run` explains why that logic has to stay exactly as it is.

Nothing semantic moves. The ordering in `Stop` (clear `running_`, set the event, then join) stays intact, and so does the final zero-timeout drain. Other files get the same reflow, including wrapped long calls and sorted includes, so the whole tree passes the format check. No new test is needed. The existing saver tests should still pass unchanged.